The document cutter accepts documents with an absurd number of paragraphs. An example is a plain-text file of hundreds of thousands of blank lines, or an RTF file made of endless \par. Listing every block of such a file costs unbounded memory. The cutter should refuse these documents the same way it already refuses other hostile inputs, and explain why.

The cutter already refuses some hostile documents: a zip with no content.xml, junk that isn't a zip, and RTF nested too deep. Each one fails with a message. Nothing caps how many top-level blocks a document may have, though. A text file of newlines or an RTF of bare \par turns every line into a block, so the list grows with the input. I'll set a ceiling of 500,000 blocks. A novel of a million words has about fifty thousand paragraphs, so real books stay well under it, and listing that many blocks stays near 100 MB. Refusals should name the limit, as in "more than 500000 paragraphs". The XML outliner also needs a node budget, and its per-child storage should shrink so that hostile XML can't blow up in other ways.

For the test I'll add two cases to RefusesHostileDocuments. Both sit one past the limit, at 500,001. One is a .txt of that many newlines and the other is an RTF with that many "\par " tokens. Each must be refused with the paragraph-count message. Going one past the limit shows that a document just over 500,000 is refused. Testing both formats covers the plain-text and RTF readers separately.